When a chromaticity lies more than 0.05 in Duv from the Planckian locus, the CCT routine returns NaN for both kelvin and Duv and gives only a reason. That throws away useful information. Callers can no longer see how far off the point is, or which locus point is nearest. These far-off results should keep the nearest-locus temperature and the signed Duv while still being clearly marked as having no CIE 15 CCT. Several functions across the project are also all named correlatedColourTemperature even though they use different methods. Those names should say which method each one uses.

Today correlatedColourTemperature finds the nearest locus point and measures Duv against it. If |Duv| exceeds kMaximumAbsDuv it discards both values and returns undefinedCct, so the result is NaN with a reason. In that case the code has already computed the kelvin value and the distance, and then drops them. Callers such as the rendering code decide whether a CCT exists from NaN. I would rather they ask the struct itself. So I'm adding defined(), which is true when reason is empty. Far from the locus, the function keeps kelvin and duv and attaches a fixed reason, kFarFromLocus. Non-finite input and a nearest point outside 1000–100000 K still give NaN, because there is no value to keep in those cases.

The new reason text must still contain "0.05", because the tests and the narrow-band rendering reason search for that substring. Probably colourRenderingIndex and colourFidelity need a look to make sure they gate on defined() rather than isnan(kelvin). Otherwise they would compute Ra for a far-off source.

I'm renaming this function to cctCie15. Two other same-named functions become cctOnFiveKelvinGrid (the 5 K-grid SDK one) and cctByLocusSteps (the 1 K-step one), so each name says which method it uses. Every call site changes to match: lightQuality, the benchmarks, QSP_ColorGetCCT and generalRenderingIndex400.

The tests should pin down several things. A point 0.1 above the 5000 K locus point is not defined, keeps a finite kelvin, has duv greater than kMaximumAbsDuv, and its reason mentions 0.05. A point 0.049 above it is defined. The 800 K and NaN cases still give NaN. The degenerate-spectrum tests should check defined() and additionally check NaN only for zero or non-finite spectra. For the green narrow-band source they should expect a finite kelvin and |duv| above the limit.